When a session's added pages are given back (on cancel, on rollback to a savepoint, or on a failed add), each page is released to the storage's free space at once. This costs the disk engine a small change, with its syncs, for every page. Engines should be able to keep such page numbers for their next additions instead.

Today AddPage's failure path, CancelChanges and RollbackToSavepoint all call InternalRemovePage for pages the session added. That is the same hook a commit uses for real removals. The disk manager runs each such call as its own small change, 20232. It is about to hold a reserve of pages taken in runs, so it needs to tell "give back a page no commit wrote" apart from a true removal. I will route these three callers through a separate virtual hook, ReturnAddedPage. Its base version just calls InternalRemovePage, so other engines behave as before. The disk engine can then override it, either to push the number into its reserve or to fall back to a release.

The surrounding error handling stays as it is. In CancelChanges a throw still trims the pages already returned. In RollbackToSavepoint a pinned page still goes to kept, and a failure also keeps the page. In AddPage a failure is still swallowed and the number stays taken. Tests should check that cancel and rollback call the new hook, and that the base class still ends in InternalRemovePage.